The preview tab and the manual tab each define their own private list widget class. Both classes do the same thing: they run a callback whenever the list is double-clicked, even on empty space below the items. The duplication should go away, with one shared definition used by both tabs, so that a fix or tweak to the behaviour only has to be made once.

Right now the preview tab file has an anonymous OutputListWidget and the manual tab file has an InputListWidget. Both subclass QListWidget, inherit its constructors, hold a std::function<void()> on_double_click, and override mouseDoubleClickEvent. That override calls the base handler first and then fires the callback if one is set. The bodies are identical apart from the name and comment. That is why a double-click anywhere in the list counts, including below the last line, which the item-level signals would probably miss.

I'll move a single copy, DoubleClickList, into the shared tabwidgets.h header, which already holds small widget helpers such as Named. That header needs QListWidget, QMouseEvent and <functional>. Both tabs then include it and construct DoubleClickList in place of their local classes. Keeping it as a subclass preserves the event override exactly. Callers still assign on_double_click as before, so nothing else should change. A test should check that a double-click on an item and on the empty area both invoke the callback once, and that an unset callback does nothing.